Several size and offset calculations multiply a 32-bit literal by a value and only then widen the product to 64 bits. In the TIFF directory reader this affects the table-end bound and the next-directory offset. Every such product should be computed in 64-bit arithmetic, so no intermediate can wrap and the intent is clear to readers and tools.

In read_directory, `table_at` is already a `std::uint64_t`, but `12u * count` is computed in the common type of `unsigned int` and `count`'s promoted type before it meets `table_at`. The same happens in the offset passed to `walk.order.u32` when queuing the next directory. With a 16-bit TIFF entry count the product probably cannot wrap. Still, the code relies on that width without saying so, and a wider `count` would silently truncate the bound used for `walk.end`. I make the multiplicand `std::uint64_t{12}` so the product is 64-bit from the start. I prefer that to casting the finished product, which would widen only after a possible wrap.

I leave the `area.bytes` length and the `table->size()` comparison as they are, though they are worth a second look. The same pattern appears in cluster-size loops and constants such as the GPT entry-array cap, the checkpoint file limit and the exFAT piece sizes. I change those in the same way, keeping their values unchanged. A test should pin the current `walk.end` and queued offset for a directory with the largest entry count.